The native Windows user-info code hands out token handles and group SIDs as raw values that every caller must release by hand. In the built-in-group membership check, each early return has to remember to call FreeSid on the group SID and to wrap the token in a handle owner. This is fragile: adding a new exit path can easily leak the SID or the token. I want ownership of the query token and of the group SID to be automatic, so the membership check and the user-SID lookup cannot leak. Their results must stay exactly as they are today.

Today openTokenForQuery returns a bare HANDLE. It tries g_openThreadToken on the current thread, opened as the process itself, and falls back to g_openProcessToken, returning nullptr if neither opens. Both callers, the group-membership JNI function and getUserSid0, immediately wrap the result in a ScopedHandle. The membership function also holds a PSID from g_allocateAndInitializeSid and calls FreeSid on it in three places: when the token can't be opened, when the size probe fails with something other than ERROR_INSUFFICIENT_BUFFER, and at the end. That is the leak risk: cleanup is spread across every return path.

The fix is to make openTokenForQuery return a ScopedHandle directly, filling it through token.out(), and return an empty one when neither call succeeds. Callers then receive an owned handle and never see a raw value. I prefer this to keeping the raw return and relying on callers to wrap it, because that convention is what lets a future caller forget. One thing needs checking: out() should release any previously held handle or only be used on an empty object. The thread-token failure leaves the handle empty anyway, so reusing token.out() for the process call should be fine, but I need to confirm ScopedHandle is movable for return by value.

For the SID I don't want to write a separate FreeSid guard. I'll copy the allocated SID into the existing Sid buffer type with copySid and free the original straight away. After that every return is clean, and g_equalSid compares against group.data(). This puts one extra allocation on a path that isn't hot. It also makes the code depend on copySid handling a well-formed SID from AllocateAndInitializeSid correctly, which I should verify uses GetLengthSid or the same logic elsewhere in the file.

The behaviour has to stay identical. If the token functions are missing, if SID allocation fails, if the token can't be opened, or if the size probe errors out, the function still returns JNI_TRUE. Membership still requires SE_GROUP_ENABLED to be set and SE_GROUP_USE_FOR_DENY_ONLY to be clear. In getUserSid0 the check on token.get() still works, though valid() reads better. I'll only switch the local to const construction by assignment there. Any other caller of openTokenForQuery elsewhere in the file needs a look, since its return type changes.

For tests, the JNI-level checks are what count. Membership in Administrators, queried by its builtin RID, should match what the OS reports for an elevated versus a non-elevated process, including the deny-only case under UAC. getUserSid0 should still return the same S-1-5-… string as before. Running these in a loop without handle or memory growth would give some confidence that nothing leaks.